Every part of the game that plays a sound spells out its own volume, pan, pitch and loop values, with its own wrapper or a bare sys_play_sample call. The campaign engine hum, the duel sounds, the campaign effects and the menu's delete sound each repeat the same numbers. I want one shared way to play a data-file sample so all sounds agree and the duplicated constants go away.

In this file start_engine stops any engine hum left from the level before. It then calls sys_play_sample on engine_sound() with local constants: volume 255, pan 127, frequency 1000 and loop 1. The duel code has play_duel_sound, the campaign steps have play_effect, and the delete-slot menu has its own trio of constants. All of them pass the same pan and pitch. I'm putting a single play_sound(dat_index, volume, loop) in shell.h that always plays centred at the sample's own pitch, with named SOUND_FULL_VOLUME, SOUND_ONCE and SOUND_LOOP. I'm not promoting one of the existing wrappers, because each lives in its own module. The engine constants go from here, but MIDI_VOLUME stays because the campaign's set_volume still needs it.

One thing still needs a look. play_sound takes a data index and not a sample, so the call now passes DAT_ENGINE_SOUND. The stop still goes through engine_sound(). I should check that engine_sound() resolves to dat_sample(DAT_ENGINE_SOUND), otherwise the stop and the play would refer to different samples. A test should pin down that the engine loops at full volume, centred and at pitch 1000. It should also check that starting a level twice leaves only one hum running.